When a call stack is printed, there is no way to map a code address back to the Objective-C-style method it belongs to. A registered method entry records its selector, type string and a wrapper closure, but not where the method's own code starts. There is also no way to walk every class the runtime knows about. I want each method entry to carry the start address of its real code when it can be found, and I want a way to list all registered classes. Together these let a stack symbolizer print names like "-[Widget scale:by:]" instead of raw addresses.

Today `RuntimeClass::method`, `initializer` and `classMethod` build a `Method` from a selector, a type string and a `MethodImp` lambda. The lambda captures the member function pointer or the function pointer, so the real target is lost. The only address anyone could recover belongs to a generic closure, and that closure is not the method's own code. On the lookup side, the runtime's registry keeps classes in a map keyed by name. It offers `classNamed` and `NSClassFromString` for single lookups but has no way to enumerate them. The symbolizer needs to go through every class's methods and match addresses, so I'll add `registeredClasses()`, which copies the map's values while holding the registry lock.

For class methods the address is easy: casting the plain function pointer to `const void*` gives its entry point. Member function pointers are harder. Under the Itanium ABI they are a pair made of a pointer and a this-adjustment. For a virtual function the pointer holds a vtable offset plus one. On ARM the offset is stored plain and the virtual flag sits in the low bit of the adjustment instead. I'll put this decoding in a non-template `objc_detail::memberFunctionCode`, which takes raw bytes, their size and the class's `type_info`. The header then only needs a thin `codeOf` template and doesn't have to pull in `dlfcn.h`. For virtual functions I look up the class's vtable with `dlsym` on "_ZTV" followed by the mangled type name. I skip the offset-to-top and typeinfo slots and read the entry at that offset. I chose this over instantiating an object, because the runtime can't construct arbitrary classes just to read their vptr.

There are edge cases. If the size doesn't match the two-word representation, the function returns null. If the vtable symbol isn't exported, for example when the program isn't linked with -rdynamic, it also returns null. The field comment has to say this, so a null `code` means "unknown" and is not an error. Probe-only entries, the ones that only answer respondsToSelector:, have no imp and keep the default of null. `<typeinfo>` needs to be included for `typeid(C)`.

The tests should check that an instance method's `code` is non-null and equals `codeOf` applied to the same member pointer. A class method's `code` should equal its function pointer cast to `const void*`. A probe-only selector should report null. Finally, `registeredClasses()` should contain both the test class and `NSObject`.